Move ordering by score leaves moves with equal scores in no defined order, so different standard libraries or builds can search a node's moves in different orders. That gives different trees and different best moves. Sorting should keep the generation order among ties, so every build searches identically.

Today ScoredMoveList::sort_by_score calls std::sort with a greater-than comparison on order_score. std::sort is not stable, and its handling of ties depends on the library implementation, so equal-scored moves come out in different orders on different toolchains. I want ties to keep their push order. std::stable_sort would do that, but it may allocate a buffer and is heavy for lists the size of one node. A plain insertion sort is stable, works in place and is fast on short lists. I skip ahead when an element is not greater than its predecessor, and while shifting I compare with a strict less-than so that equal scores never pass each other. Empty and one-element lists need no special case.

The header comment has to change to promise stability. The root-move sort in iterative deepening has the same problem and should become stable too. A test expectation that depends on search order, the bestmove for one GoCommand case, will probably change. Tests should pin down the order among ties across empty, equal, ascending and mixed-sign lists, check that every entry survives with its own score, and include a full list at Capacity.